The help entry for the compositor rule explains that outcomes may read "crosses K after N" and that nothing is carried, but it never says what the summary line looks like under that rule. Anyone reading or parsing that line must guess which counts it holds. The entry should document the summary's wording and explain what "held" means.

The option's help text already lists how the compositor rule differs from the Windows rule. It covers 10-pixel motions, the "crosses K after N" outcome and no carry. The summary line is also different under this rule, since stuck and held places are counted apart: the verdict code keeps a stuck tally and a held tally. The help says nothing about this. Other differences are documented in this entry, so the summary format belongs here too, not in a separate paragraph. I'll spell the line out as "summary corners stuck A held B, edge pixels stuck C held D". I'll also gloss "held" as crossed after a barrier, because that word is not obvious.

The sentence becomes a three-part list, so "and nothing is carried" turns into a comma series. The wrapped lines need reflowing to keep the existing column indent. The remark about KWin's defaults of 100 and on, and about replay ticks following Murvatel's rules, must stay intact. Before writing the wording down, I still need to check it against the string the program actually prints, field order included. If a test compares usage text or summary output, it should pin that exact format.